The fuzz harness is slow under AddressSanitizer. Every run gets fresh memory for the input copy and for each captured output or error stream, and the sanitizer treats every such large allocation as new memory, so each run pays for it. The harness should use the same buffers from run to run and still catch every mismatch it catches today. It should also cover two things the engine now provides. First, the board keeps track of each side's king square, and that value needs to be checked against the pieces on the board. Second, SAN resolution now reports the standard SAN, and the harness should compare against that.

Right now `MemoryStream` wraps `open_memstream`. The stream owns a malloc'd buffer that it grows while output is written, `text()` copies that buffer into a fresh `std::string`, and the destructor frees it. On top of that, `LLVMFuzzerTestOneInput` builds a new `std::string copy(input)` on each call. So one run allocates the input copy, up to three memstream buffers that grow by realloc, stdio's own FILE buffers, and the string copies of the sheet and complaints. Under ASan each of these is memory the sanitizer has not seen before, and that is where the time per run goes.

I want the backing storage to outlive a single run. A function-local static `Texts` holds four strings: the input, the sheet, the walked sheet and the complaints. Using a function-local static avoids any question of static initialisation order. `open_memstream` cannot write into a string I own, so the stream becomes an `fopencookie` stream with only a write callback, and that callback appends to the string the stream was given. The constructor clears the string, which keeps its capacity, so after the first few runs appending costs nothing new. I also make the FILE unbuffered with `setvbuf(_IONBF)`. Otherwise stdio would allocate a buffer for every stream it opens, and the program already buffers its own output through `flush_output`, so a second layer of buffering gains nothing. `text()` now returns a `string_view` into the reused string instead of a copy.

That view creates a lifetime rule: it is only valid until another stream is opened over the same string. In the walk path, `walked_sheet` refers to the walked string, while the full run writes into the sheet and complaints strings, so the comparison `sheet == walked_sheet` compares two distinct buffers. I give them separate strings for exactly this reason. `fuzz_pgn` uses the sheet and complaints strings once per call, so there is no overlap there either. The `std::count` over complaints and the `empty()` and `==` checks all work the same on `string_view`. The destructor still closes the file only when it is not null, so calling `text()` and then destroying the stream stays correct. The input copy becomes `texts().input`, filled with `assign`, and is passed by reference into `fuzz_pgn` as before.

The board now records the king square for each colour, so `check_board` should check it. I count the kings of each colour. With zero or one king, the recorded square must be exactly the king's square, or `NO_SQUARE` when there is none. Fuzzed records can probably produce positions with more than one king of a colour, and then I only require that the recorded square is `NO_SQUARE` or holds a king of that colour. Demanding a particular one would test a choice the engine does not promise to make.

`resolve_san` now returns the standard SAN of the move it resolves. I compare `again.san` with the table's SAN in place of calling `san_of` separately. That checks the new field directly, and the earlier check already ensures `again.move` equals the move.

What the harness has to keep pinning down is unchanged: the run and the step-by-step walk produce the same sheet, there is one complaint line per fault, and the exit status is correct. Now the king-square invariant is checked wherever `check_board` runs as well. I need to confirm that the `Board` and `SanResolution` fields are named as I use them.